When the connection to the gateway is lost, the CLI always tries to log in again. It ignores the window's automatic re-login setting. With that setting off, a lost connection should end the run at once with a failing exit code, matching what the window does.

The end-to-end test LostConnectionLogsInAgainOrEndsAtOnce runs through fault cases: the gateway closes the connection, a malformed packet, the gateway killed and back after a failed login, and the gateway killed for good. Only the last case expects exit code 1. The others re-login and exit with 0. The stored window login is used, but the AutoReConnected setting probably is never read on the reconnect path, so re-login happens no matter what the user chose. I want the CLI's lost-connection handling to check that stored setting and quit when it is "0". Reading the same setting the window persists keeps one source of truth. A separate CLI option would let the two disagree.

In the test I give each Case an autoRelogin field that defaults to true, so the existing rows keep their behaviour, and I store AutoReConnected explicitly for every case. Then I add a row that uses Fault::Closed with re-login off and expects exit 1. That pins down two things: a cleanly closed connection, which normally recovers, now ends immediately, and the setting being "1" still allows recovery.